The generated zsh completion script for brevalcore breaks the shell it runs in. It declares a local variable named "path", which zsh ties to PATH. Clearing it during completion wipes the command search path for the rest of that completion, so external commands stop resolving and completion misbehaves. The script should track which subcommand the user is in without touching PATH. Completions for subcommands, option values and operands should keep working as before.

ZshCompletion emits a script that starts with `local path= i` and then walks `words` from index 2 up to CURRENT. Each time the accumulated string plus the next word matches a known subcommand path from AllCommands, it appends that word to `$path`. The accumulated value then drives two later `case` statements. The first, keyed on `"$path|$prev"`, completes option values. The second, keyed on `"$path"`, sets `opts`, `subs` and `operands`. The trouble is that in zsh, lowercase `path` is the array tied to PATH. `local path=` empties the command search path inside the completion function, and the accumulated string then gets mirrored into PATH as nonsense. Anything the completion later runs through PATH lookup can fail.

The fix is a rename: use `cmdpath` everywhere the script declares, assigns and tests that variable. That covers the declaration, the first case subject, each per-subcommand assignment line generated in the loop, the `"$cmdpath|$prev"` case and the final operand case. Missing one spot would leave a reference to an unset variable and silently break completion. I'll add a short comment in the emitted script saying why it isn't called "path", so nobody reverts it.

A test should check that the generated zsh text no longer contains `local path` or `$path`, and that it does use `cmdpath`. Ideally it also checks that sourcing the script under zsh leaves PATH unchanged.